The sound tests overlap with each other and with tests elsewhere, which makes the suite slower and harder to read. One test checks both that a played sample is heard and that nothing is heard with sound off, even though sound off is already exercised through a menu key in the screens' tests. Two more tests differ only in whether the caller allows a restart, and they use different samples. I want each sound behaviour pinned once and plainly, with the same coverage. It also needs to be clear that restarting depends on what the caller asks for, not on which sample plays.

Right now PlayedSampleIsHeardAndNothingWithSoundOff does two things. It plays kMenuKey and expects more than 2000 loud samples. Then it turns sound off, reopens, plays again, waits 200 ms and expects a non-empty mix with no loud samples. Separately, SampleAskedAgainWhilePlayingIsNotRestarted uses kRail with restart false and expects no drop and about 17640 loud samples. RestartableSampleStartsAgain uses kMinigun with restart true and expects one drop and more than 17640 + 2000 loud samples. The last two have the same body apart from the sample, the flag and the expected counts.

For the first test, I keep only the audible half and add a comment saying where sound off is covered. I expect that to be the screens' tests, which press a menu key with sound off. That coverage still needs a check before I drop the half here, so that sound off stays tested. The empty-mix size check goes with it.

For the restart pair, I fold both cases into one test that loops over restart false and true. I use kRail for both. With the same sample in both cases, the only thing that differs is the caller's flag, so the test shows the flag decides the outcome and not some property of kMinigun. I also considered a parameterised fixture, like the one the engine tests use. For two boolean cases that adds more scaffolding than the check is worth, so a plain loop reads better. Each pass has to stand alone: it writes the ramp sample, opens, plays twice 100 ms apart, waits until quiet and calls closeAndListen. That way the second pass starts from a fresh device and a fresh capture.

The test should pin down that the drop count is exactly 1 when restarting and 0 when not. With restart it expects more than 17640 + 2000 loud samples. Without restart it expects 17640 within 100, which is one 0.4 s run of the ramp. The 17640 and the tolerances stay as they are. One weakness of the loop is that a failure message does not say which pass failed, but the two cases expect different drop counts, so a failure still points to one of them.